The cash receipt writer and the buyer document writer each carry their own copy of the loop that writes one "Pris: …" receipt line per object. The two copies drift independently. Both documents should write their object lines through one shared path, keeping today's output unchanged for each.

Today WriteCashReceiptRows loops over copies, and for each copy over data.objects. It builds a ReceiptLine with the receipt number, the auction, buyer "0", the object's seller, and the text "Pris: <price>.  <description>". It inserts the line via ReceiptStore::InsertReceiptLine and stops with the error text on the first failure. WriteBuyerDocumentRows does nearly the same. The differences are that its buyer is the customer number or empty, and its separator is ". " with three spaces instead of two. I am pulling that loop into WriteObjectReceiptLines, with the buyer string and separator as parameters. That preserves each caller's exact text instead of forcing one separator on both.

The cash path then just calls it once per copy and returns false on failure. Copies of zero still write nothing. The declaration goes in the shared header. A test should check that cash lines keep buyer "0" and the two-space separator, and that an insert failure still surfaces its message.